The editor-window file tests have grown heavy. They check details that users never see or that other tests already cover: the chooser dialog's title and filter text, the window's current-file getter, a second Save to the same file, a second failed open while an alert is still up, and opening the Get From Hardware window. The hand-over test also drives the "open in the active window" path that is already exercised end to end. I want these tests cut down to the behaviour that matters: which file the window shows, which preset it holds, and what gets written. They should stay correct and be quicker to read and run.

Right now `SaveAsThenSaveThenLoadFollowTheCurrentFile` checks several things. It checks the chooser request's `title` ("Select Filename to save" / "Select Filename to open") and `pattern` ("*.qx6"). It checks `window->getCurrentFile()`. It makes `a` stale and saves it a second time. It then loads `b` and saves again. At the end it clicks "Get From Hardware" and waits for the get-preset window. The chooser title and pattern strings are presentation details. Pinning them means the tests break on wording changes while the behaviour stays the same. So I am dropping the `title` and `pattern` fields from the fake chooser's `Request` and keeping only `saving` and `startLocation`.

Save-without-asking can be shown with one Save instead of two. After `b` is loaded and overwritten with "stale", `window->save()` has to write `b` back to 476 bytes and leave `a` untouched. The chooser must then hold exactly 3 requests: the two Save As requests, the open of `b`, and nothing for the plain Save. That single count covers what the separate stale-`a` round did. It also keeps the check that `b` is written and `a` keeps its content. The "Get From Hardware" click has nothing to do with the current file, so it comes out of this test. I also drop the `getCurrentFile()` assertions here and in the failed-save test. The window title and the shell's last location already state which file is current, and users see those.

The shared helper `presetName` exists only for `shows`. I am folding its body into `shows` and removing it from the support header. The inlined version reads a fixed 16 bytes and no longer takes `jmin` with the data size. That depends on `collectData()` always returning at least 16 bytes. A full preset is probably much longer than that, since a saved file is 476 bytes, but I still need to confirm that the model never hands back a shorter block. The `trimEnd()` stays, so padded names still compare cleanly.

In the failed-loads test I take out the first `openPresetFile` on a missing file and the `shownCount == 2` check that goes with it. After `dismissFirst()`, the remaining open of `missing.qx6` must still fail. It must produce exactly the "Error Opening missing.qx6 … Invalid Preset Data" alert, and the title must stay "Kavori QX61 Editor - a". That removes the check that a second error stacks up while one is still showing. I should look at whether any other test still pins "one file error at a time", since the test's name promises it.

The hand-over test becomes `AHandedOverFileWithNoEditorInFrontGetsANewWindow`. The active-window case is driven end to end, so this test keeps only the branch where another program is in front. The preset file is created inline with an empty name, because only the file name reaches the window title. With two windows open, I now minimise window 1, the one just opened for the handed-over file, instead of window 0. A launch without a file must bring that window back from minimised. I must make sure the window count stays at 2 and that cleanup still closes every window.

The changes in the other test files follow the same idea. The fake chooser loses its recorded strings. The support header gains a `clickOn` helper that sends a real peer mouse click. The device-setup tests merge into one plain `TEST`. The same-user hand-over test is dropped, and only the refused-stranger path remains, without its `expect` variable plumbing. Afterwards, each trimmed test should still fail if the window shows the wrong file or preset, writes to the wrong file, or asks for a file on a plain Save.